The comment on ShortenedAgain says only the kept text and the one character after it are laid out again, but the code takes several following characters. Make the comment and code agree, and make the count of following characters clear rather than a repeated bare number.

ShortenedAgain counts how many leading characters `shown` shares with `text`. It takes a part made of those kept characters plus 6 more, but only when that part is shorter than `text`. It elides that part to `room` and returns the result if elision actually cut something. The comment claims that only the character after the kept ones is laid out again, and the literal 6 appears twice with no explanation. Both mislead a reader. I am not changing behaviour. I am giving the 6 a name, kFollowing, using it in both the bound check and `text.left`, and rewriting the comment so it says why more than one character is taken. The kept letters take their forms from the characters after them, and the part must still be too wide for the room or the result would be wrong.

The fallback, where the part fits as it is and the whole text gets elided, stays as it is. No test should change. An existing test covering the case where the part fits and the fallback runs should still pass unchanged.